When a preset has a long name, the preset button in the editor header cuts the text off, and the unsaved mark " *" at its end can be cut off with it. The user then cannot tell that the preset has unsaved changes. A long name should be shortened with an ellipsis, and the unsaved mark should always stay visible after it, at every interface size (85%, 100% and 150%). A name that already fits should be shown as it is, mark included.

The header's preset button probably builds one string, the preset name plus " *" when the state is unsaved, and fits that whole string to the button width. Shortening from the end then removes the mark first. That is the wrong piece to lose: the mark is the only thing telling the user the preset has changed, and the name only needs to be recognisable from its start. Because the interface font grows and shrinks with the interface scale, whether the mark survives probably also depends on the scale the user picks.

I want to fit only the name. I will measure the mark's width, set that much aside, and shorten the name to what is left, ending it with "…". I will keep the result as one string instead of drawing the mark in a separate spot, so the button can report exactly what it shows. I will expose that as shownName(), plus a static fitName(name, font, width) that tests can call directly. Two edge cases matter. A name that fits is returned unchanged. When the width is too narrow for anything, the result should be "… *", never an empty string and never a lone mark. The fitted text also has to be recomputed whenever the scale changes, not only when the name changes.

The test saves a preset with a long name into a temp folder and opens the editor. First it checks the clean state: the shown text starts with "Late night" and ends with "…". Then it makes the state unsaved by a gesture on "tone". At scales 0.85, 1.0 and 1.5 it checks that the text still starts with "Late night" and ends with "… *". Finally it calls fitName on "Glass *" at width 150 and at width 1. That test needs the includes for the fonts and the temp-folder helper.